The render tool gives a single loudness figure for the whole output. When a timeline changes masks partway through, there is no way to tell how loud each stretch between actions is. Users want an option that prints one loudness reading per span between the timeline's actions. Each line should give the span's start and end times and name the timeline actions that opened it, for example "two.timeline:1 (mask pad -> 0)".

The per-span printout in the render driver has to describe each action the way it was reported at render time, as in "mask pad -> 1 over 4000 ms". Right now that text exists only as a local `what` string inside `ScriptActions::Perform`. It is handed to `Report` and then thrown away, so `ActionRecord` keeps only the action pointer, the output frame, the switch points and `accepted`. I could rebuild the description in the driver from the `TimelineAction`. That would copy the formatting logic and could drift from what the progress lines say. Storing it on the record is simpler: I add a `what` field to `ActionRecord` and make the local in `Perform` a reference to `record.what`. Every case of the switch then fills the record directly. `Report` drops its separate string parameter and reads `record.what`.

The Seek case needs care. It pushes the record and returns early, and its message builds the text inline. I set `what` to "seek to stream frame N" first, print the time plus `what`, and only then move the record into `records_`, so the text is not read after the move. Any aggregate initialisers of `ActionRecord` in tests need the extra member. A tool test should check that each span line carries the action's recorded `what` text, and that the first span reads "from the start".